The worker's process tests and its benchmark each carry their own code for spawning the worker with a recording piped in, turning samples into bytes, running espeak-ng and sox quietly to render Kazakh speech, and copying the fixture pack (plus the Silero gate) into a temporary model folder. The copies have already drifted: one silences only standard error and ignores failures. I want a single shared set of helpers that both use. I also want every worker test to stop plainly at the start when espeak-ng or sox produced no usable speech, instead of carrying on with an empty recording.

Today the test file defines an `Outcome` struct, a `Bytes` function that memcpy's floats into a string, a `RunWorker` that spawns the program with three `pipe2` pipes, writes the input from a thread with `dictation::WriteAll` and polls standard output and standard error until both close, and a `Command` helper that runs espeak-ng and sox with both output streams sent to /dev/null. `Pack` creates the folder and copies encoder.onnx, decoder.onnx, tokens.txt and, when asked, `TUMARLY_SILERO_MODEL` as vad.onnx. `Speak` renders a WAV, converts it to raw 32-bit float at 16000 Hz, reads it back and checks it is longer than one second. The benchmark does nearly the same with `Quietly`, its own `RunWorker` and its own file copies, and it never checks whether espeak-ng or sox succeeded.

The need is plain duplication, and it is already uneven: the benchmark's `Quietly` silences only standard error, and its pack copy lists the fixture files one by one from `DYBYS_FIXTURE_*` paths. Any fix to how the worker is driven — the poll loop, the early-closed output used for status 7, the writer that must fail quietly when the worker stops reading — would have to be made twice. So I'll move these into one shared support header in a `worker_testing` namespace: `RunProcess` returning a `ProcessOutcome` with status, out and err; `SampleBytes`; `MakePack(fixtureFolder, gate, destination)`; and `SpeakKazakh(text, folder)`.

For `MakePack` I'd rather pass an empty path to mean "no gate" than add a boolean, since the benchmark already has a concrete gate path and the test's `Pack` can just pick between `TUMARLY_SILERO_MODEL` and an empty `fs::path()`. The benchmark only has the individual fixture file paths, so it passes the parent folder of `DYBYS_FIXTURE_ENCODER`; that depends on the three fixture files sitting together, which I should confirm in the build setup. I'll keep `Pack`, `PackPath` and `Speak` as thin wrappers in the fixture so the test bodies change only in names.

The speech check moves out. Previously `Speak` carried an `EXPECT_GT` on the sample count; since `Speech()` is probably computed once and cached, a missing espeak-ng or sox would likely report that only once, and every other case would then run the worker on a tiny or empty recording and fail on status or output text, which misleads. Instead I'll add a `SetUp` that does `ASSERT_GT(Speech().size(), kRate)` with a message naming espeak-ng and sox. Each case then fails up front with the real cause rather than being skipped or failing downstream. Whether the shared `SpeakKazakh` checks anything itself needs a look; the benchmark uses it too and has no gtest, so that check belongs in the test's setup, not in the helper.

The one hand-rolled spawn left in the test, for the case with no standard output at all, stays as it is, since it closes descriptor 1 in a way the shared runner does not offer; it only switches to `SampleBytes`. The includes that only the old helpers needed — poll.h, sys/stat.h, cstring, thread — go, and ProcessSupport.h comes in. The benchmark drops its spawn, wait, fstream, cstring and thread includes along with `environ`, and its `RunWorker` should become a call into `RunProcess`, keeping only the status. The build must make the new header reachable from both targets.

No new test is needed; the existing cases are the check that behaviour is unchanged. The status table, the joining of repeated words across a forced cut, the refusal past the transcript limit with status 9, status 7 when the output is closed early, and status 2 from the shipped program must all pass exactly as before with empty standard error, and the benchmark must still build and run.